Smooth coloring can now be turned on, but a saved scenery file doesn't keep it. After a reload the picture comes back banded. The scene file should record smooth colors, just as it records interior coloring. The line should appear only when the option is on, so that existing files stay byte-identical. Files without the line should load with smooth colors off.

The scenery writer already treats interior coloring as an optional line. It emits "Interior=1" right after the JuliaPoint line only when the option is on. The reader leaves the value as it was when the key is absent, and the existing InteriorColoringIsALineOnlyWhenOn test pins this down. The scene interface now has SmoothColors/SetSmoothColors, so the file format should carry that flag too. I'll follow the same pattern and write "SmoothColors=1" after the Interior line, so that with both on the two lines sit together in a fixed order. I'm not adding an always-present key, because that would change the text of every existing scene. The old-file compatibility that tests compare byte for byte would break.

On reading, a missing key has to mean off. It must not keep whatever the target host had before. Otherwise loading a plain scene into a host that had smooth colors on would leave it on. The test should check four things. Plain text has no SmoothColors key. Smooth alone inserts exactly one line after JuliaPoint. Both flags give Interior then SmoothColors. Loading the combined text sets both flags, and loading plain text afterwards clears smooth colors while Interior stays true. That last point is worth checking against the reader's handling of the Interior key.